The C++ sources for the About window framework and the code around it don't follow one consistent format. Function bodies open their brace on a separate line. Long calls and declarations run past the line width the rest of the project keeps to. Include lists are in arbitrary order. Column alignment in tables such as the list of required About entries is uneven. I'd like these files to match the project's formatter style so that later diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

Today ZAVCore builds the About window from a QVariantMap. It first checks every name in requiredEntries and returns nullptr if any one is missing. It then decodes AppLogoImageData into a QImage and also gives up if that image is null. After that it lays out labels through the label helper and adds two action buttons through actionButton, which doubles every ampersand so none is read as a mnemonic. None of that logic is the problem. The problem is the layout of the source. Every free and member function puts its opening brace on its own line. Several lines overflow the width the formatter enforces: the logo decode, the two grey label calls for copyright and language, the virtual setupAboutWindowController declaration in the header, the URL inserts in ZAVAppDelegate::about, and the D-Bus connect call in the launcher test. The two rows of requiredEntries are also padded to different column widths.

I'll bring these files in line with the formatter rather than hand-edit individual spots. Hand edits would drift again the next time someone runs the tool. That means attaching braces to the function signature and wrapping over-long expressions so the continuation is indented under the call. Where a line with a long return type such as std::unique_ptr<ZAVWindowController> overflows, as in the header declaration, the return type goes on its own line ahead of the name. The requiredEntries table gets realigned so both rows share the same column stops. Includes get sorted alphabetically within each block. In the delegate and dock-tile sources, "core/…" headers then come before "desktop/…", and in the test FakePlatform moves to the top. A stray blank line before the closing namespace comment in the bus test goes away.

Reordering includes is the one edit that can matter beyond whitespace. Each header then has to stand on its own rather than rely on something pulled in earlier. I'll check that every file still compiles with the new order. Splitting string literals or macro arguments across lines must not change what they contain. In particular the "#6b6b6b" colour, the URLs and the entry names have to stay byte-for-byte identical.

No new test is needed because nothing about behaviour moves. The existing About tests already pin down the contract: the exact sorted key list passed to the framework, one build per window lifetime, asking again after a null controller, and ZAVCore rejecting a dictionary missing any entry. The private-bus launcher test covers the dock tile. Those should all pass unchanged. That, plus a clean formatter check afterwards, is the confirmation I'd rely on.